The viewer program hands every window Qt's shared default web profile, and engine logging stays noisy. Pages should run on the program's own profile, stored in the program's folders, and that profile must outlive every page made on it. Engine chatter should be quieted before the engine starts, so shutdown is clean and output stays readable.

Right now main in this viewer entry point passes QWebEngineProfile::defaultProfile() into common::Services. Every window that shows a page, including the FormPicture thumbnail view and the slideshow music view, ends up on Qt's default profile. That profile is not placed in our folders, and we do not control when it goes away. The other windows are moving to a shared page type that takes the profile from the services, so main needs to supply a real profile object. I'll construct a web::Profile as a local right after the QApplication and the desktop object, and pass its engineProfile() into services. Because it is declared before any window, it is destroyed after them, which keeps pages from outliving the profile they were made on. A comment will record that ordering.

Logging has to be quieted before the engine starts, so web::quietEngineLogging() goes near the top of main, before the application object, next to the existing QTWEBENGINE_CHROMIUM_FLAGS handling. The test main needs a matching profile, plus a flush of deferred deletes, so that pages a test released with deleteLater are gone before the profile is. A test should check that pages are created on this profile and that shutdown leaves no page behind it.